The connection sidebar has no single owner. Its state (which session page the form edits, the last form and port list, the SSH fingerprint, the busy flag) and all its reactions are spread as public members and methods across Window and several of its source files, so every page action pokes at form internals directly. Gather the sidebar into one unit with a narrow interface. Behaviour stays as it is today.

Today Window::activate checks a plain `busy` bool. It then copies `form()` into `sessionPane->config` when the sidebar page has no channel, and it swallows any exception from a half-filled form. closeTab clears `sessionPane` by hand when the closed page is the edited one. transferPane and detachConnection repeat that clearing. loadForm toggles `busy` itself to mute reactions while it fills the controls. Any new path that drops a page can forget to clear `sessionPane`. `busy` also mixes two meanings: the form being filled, and the connect action running.

I'm moving the sidebar behind its own object, `m_sidebar`. activate will ask it to keep what the user typed (`keepTyped`), and the half-filled-form rule moves into that call. closeTab will ask it to `forget(page)`. `busy` becomes a method combining an opening flag, set through `setBusy`, with the sidebar's loading state. That split stops the connect action from stomping on the form's own guard. Every reader of `busy` and `sessionPane` has to change, including updateStatus, sidebarTarget and the transfer code. A test should pin down three things: switching tabs keeps typed settings for an unconnected page, a malformed form does not block the switch, and closing the edited tab leaves no dangling sidebar page.